The SOCKS relay on port 1080 only speaks SOCKS 4. SOCKS 5 clients, which need method and credential negotiation, CONNECT, BIND and UDP ASSOCIATE, get nowhere. Add SOCKS 5 support, and let the proxy check SOCKS 5 username and password credentials against users given in its configuration.

Today the Proxy constructor seeds `restrictions` with an empty `Restrictions`. `Load` builds a fresh `Restrictions` from `Settings::kSecurity` and swaps it into its `Guarded` holder before setting up the "socks 1080/tcp" relay. SOCKS 5 username/password authentication needs a table of users the same way. The new SOCKS 5 agent code reads that table per connection while a reload may be swapping it. So I give the class a `Guarded<std::shared_ptr<const SocksUsers>> socksUsers` and treat it exactly like `restrictions`.

In the constructor I set it to an empty `SocksUsers`, so a negotiation that runs before the first load still finds a valid, empty table. In `Load` I build one from `Settings::kSocksUsers` and publish it with `Set`, just after the restrictions and before the relay is set up. Connections already holding the old pointer keep it. Tests should check that credentials from the configuration are accepted, that unknown ones are refused, and that a reload replaces the user set.